On Windows, when a folder along a target path cannot be created, the returned error text probably comes in the system's local code page rather than UTF-8, so Czech diacritics get garbled next to the UTF-8 path. System error texts should read correctly in UTF-8 everywhere.

In prepareWay I walk the target path part by part. When create_directory fails with an error code, I return utf8Of(way) + ": " + ec.message(). The path part is UTF-8, but on Windows std::error_code::message probably yields narrow text in the ANSI code page. On a Czech system that breaks the accented letters. The same mix appears wherever ec.message() is used. There are already two private FormatMessage helpers. One uses FormatMessageW and narrows the result, the other uses FormatMessageA, so they don't even agree with each other.

I don't want a third local fix here. I'll rely on one shared helper in platform/system_error_text.h that turns a std::error_code, or a raw system code, into UTF-8 text without trailing line ends. Then I'll switch every ec.message() caller to it. The checks for a symlink and for something that is not a folder stay as they are. A test should force create_directory to fail and check that the returned text is valid UTF-8, starts with the path and ": ", and has no trailing CR or LF.